When rezpack is given `--time`, that time only goes into the archive header. Every file and folder inside still gets its own last-write time. So packing the same content twice makes different archives whenever the files were touched, checked out again, or built on another machine. Builds cannot be reproduced byte for byte, and a cache keyed on the archive misses for no reason. When a time is given on the command line, it should stand for every entry too. Without `--time`, each entry should keep its file's own time, as it does today.

Today `PackFolder` hands off to the recursive `PackFolderInto`. That function calls `FileTimeSeconds(entry.path())` for each directory it passes to `writer.AddDir` and for each file it passes to `writer.AddItem`. The `--time` value in main only reaches `writer.SetTime`, so the packing code never sees it. That is why the archive bytes follow the files' modification times. The fix is to pass the chosen time down and use it in place of the file's time at both call sites.

I'll add an optional `const uint32_t* pFixedTime` to `PackFolder` and `PackFolderInto`, defaulting to nullptr in the header, and a small `TimeOf` lambda that picks the fixed value or falls back to `FileTimeSeconds`. A pointer, rather than a plain value, keeps "no time given" clearly apart from any real time, since zero could be a valid timestamp. The recursive call must forward the pointer, or subfolders would quietly drop back to file times. Main has to record whether `--time` was actually passed, because `nTime` always starts from the wall clock. It should pass `&nTime` only in that case. Otherwise every file would get the current time even when none was asked for. The header comment should state the new guarantee. Directories get the fixed time as well as items, because they carry a time in the format too.

The existing test packs with a given time, so its check on the items becomes an exact match against that time rather than just "positive". Beyond that, the test should move one source file's mtime back a day or so, pack again, and require the output to be identical byte for byte. It should also pack once without `--time` and confirm that the item keeps a time of its own, not the fixed one.